The benchmark report's core section prints one table of Google Benchmark results, and nothing else. The suite includes a run of libyaml's own emitter on the same maps that our writer handles. Reading that comparison today means finding two rows in the table by hand and dividing their times. The report should say outright, for each map size, how libyaml's emitter compares with our canonical writer by CPU time. It should also state plainly that libyaml writes in byte order and applies none of our style rules, so readers weigh the numbers fairly.

CoreSection builds the core part of the report from r.core. It writes the intro line about `SERVICE_<i>_URL` keys and values of about 40 bytes, then a table row for each benchmark entry, then a closing newline. The suite runs two families on the same map at a given size: BM_LibyamlEmitter and BM_WriteYamlText. Nothing in the report pairs them, so the comparison that matters most to readers is left for them to compute.

I'll add a helper that takes the core json. It walks "benchmarks" and skips any entry that has aggregate_name or error_message, so that mean, median, stddev and RMS rows and failed runs do not overwrite the plain result. It splits each name at the first slash into family and argument, reading the argument with strtoll, which is why cstdlib gets included. It files cpu_time by key count under each family. Names with no slash are skipped. Using std::map keeps the sizes in ascending order.

It then emits one bullet per size that has both families, using the existing Ratio helper (libyaml's time over ours), plus a short preface explaining that libyaml writes the map in byte order with none of our key ordering or style rules. A size that only one family ran is dropped, and if no pair exists the helper returns an empty string, so the section reads as it does now. CoreSection appends the result after the table.

A test should feed a core json with both families at two sizes, plus an aggregate row and an errored row. It should check that there is one line per shared size, in order, with the ratio from cpu_time. It should also check that the output is empty when either family is missing.